Jobs (append tiles, create CSV, convert CSV) read the tile size and tileset width from the fields again at each step. If a field is edited mid-job, tiles get cut at a different size, the job fails halfway, or the job leaves new tiles that no saved tileset holds. Each job should run to its end with the sizes that were in the fields at its click. A job that stops should leave the tile list matching the tileset.

Today LoadUniqueTilesIntoProcessTiles calls ReadTileSize every time it runs. The other steps also re-read the fields. OnProcessTiles reads both the size and the width, and each checks them again and stops the job if they are bad. So a job's tile size depends on whatever the field holds at that moment. Also, if an append stops before its rebuild, the tiles it found stay in m_uniqueTilesArray even though no tileset contains them. I want the sizes read once, when the job is clicked, and validated there. They get stored in m_jobTileSize and m_jobTileSetWidth. While m_loadingFiles is non-empty, a job is running, so the cut uses m_jobTileSize. Outside a job, it still reads the field.

StopJob needs to trim the list back to what the last cut produced. So the cut records m_uniqueTilesCutSize and m_uniqueTilesCutCount. The count is taken right after the cut and before any job appends. The clearing of the old list moves into EmptyUniqueTiles. A test should change the tile size while an append is running and check that the cut and the tileset use the clicked size. It should also make an append fail before its rebuild and check that the list shrinks back to the cut count.